The compiled-model cache keeps one entry per model file name and decides whether it is still valid from the file's path, size and modification time. Two different models that share a name displace each other, so test programs and the server running at once keep recompiling over one another. Merely touching a file forces a recompile, while identical files in different folders each compile again. Replacing an entry can also leave readers with a half-built or mixed entry. The cache should be keyed on what the model file contains, and a reader should only ever see a complete entry.

Today `_compileModel` puts the compiled bundle at the cache folder plus the bare file name, and `_cacheKey` records the absolute path, size and modification time in nanoseconds. The reuse check compares that record with a fresh key. So the entry named Net.mlmodel can belong to only one file at a time. A placeholder and a real network with the same name keep evicting each other. A touched file, or a copy of the same bytes somewhere else, is compiled again. When the first rename fails, `_replaceEntry` moves the old entry aside and renames the new one in. If that rename also fails, `_copyMissingEntries` copies into whatever sits at the target. That can leave a folder holding parts of two compilations, or expose one while it is still being filled.

I want to name entries by content. I'll hash the model file's bytes with SHA-256 through Crypto++ (FileSource into HashFilter into a lower-case HexEncoder), and the entry becomes the file name, a dash and the digest. The record written inside it becomes the digest plus a newline. Keeping the file name in the entry name helps a person browsing the cache. The digest makes an entry's meaning permanent, so without `force` an entry already in place can simply be kept. Fixing the old key in place would not do: path and time can never tell two different names apart from two identical files.

Hashing the whole file on every load costs a read of the model. But it replaces a compile, and it is the only key that holds up when the file is copied or touched. If the file cannot be read, the digest is empty and the reuse check is skipped, so the compiler gets to say why. There is one race: the file may be rewritten while it compiles, and the name would then lie about what was compiled. So I hash again after compiling and throw a clear error if the digest is empty or changed, removing the bundle first.

For putting the entry in place, I'll first move the compiled bundle into a `mkdtemp` staging folder inside the cache folder, which no reader looks at. A rename onto an empty folder is allowed. If the bundle is on another volume, it is copied there recursively and the original removed. The record is written in staging, then one rename publishes the complete entry. If the target is taken (directory_not_empty or file_exists), then without `force` another caller won and my copy is discarded. With `force` I swap the two with `renameat2(RENAME_EXCHANGE)`, so readers see the old or the new entry and never neither. Where that fails, I fall back to moving the old entry aside and renaming. Any other error removes the staging folder and throws.

`renameat2` and `RENAME_EXCHANGE` are Linux calls, so I need `fcntl.h` and `stdio.h`, and the build must link Crypto++. Both still need a look in the build files. Entries named the old way in existing caches are no longer read by the lookup, and whether to clean them up needs thought. The `chrono` include goes away.

Tests should compute the expected entry independently with `sha256sum` and pin down four things. A new modification time reuses the entry, and so do the same bytes in another folder. A file with different bytes but the same name gets its own entry. Changing a file's bytes moves it to the other entry. After all that, the cache folder holds exactly those entries, with no staging or moved-aside leftovers. The CoreML tests that assumed name-only paths need updating, and the comment in the end-to-end test about names colliding no longer holds.